There is no way to see how the defined concretes and steels behave under repeated (cyclic) loading. Users want a Tools menu, placed between Basis and Edit, with a Repeated Load… item. It should open a dialog that charts those paths and saves them as CSV files. The folder used for those files should be remembered across runs.

The main window's class header declares the menus as members: File, Basis with its exclusive Characteristic/Mean/Design choices, Edit and About. Each action has a click handler, and a comment beside each handler names the source file that implements it. Nothing in it offers a repeated-load view. I am adding a Tools1 menu pointer and a RepeatedLoad1 action next to the Basis block. I am also declaring RepeatedLoad1Click, tagged as living in RepeatedLoad.cpp, in the same style as the BasisMenu.cpp handlers. Keeping them as named public members lets BuildMenu create them with addMenu and addItem, and lets Wire connect the trigger. Tests can also reach form.Tools1 and form.RepeatedLoad1 directly.

Several other things change with it. FolderKind gets a RepeatedLoad kind with its own settings key, so the CSVs keep their own start folder. The menu-order tests now expect five menus, with Tools between Basis and Edit. The keyboard walk has to pass through Tools. The Chinese-text test opens the new dialog from RepeatedLoad1 to check its tooltips and texts.